The command-line tools report a standard-output write failure as an immediate "file error." with little explanation. Output printed through other streams is never checked at all, so a full disk or a closed pipe can go unreported. User-given paths and options are echoed raw in messages, control characters and overlong names included. Failed output should be reported once, clearly, and echoed values should stay readable. The messages should also be translatable.

Today writeOutput writes bytes for "-" with fwrite and fflush. If that fails, it prints the file-error message with "standard output:" and the errno text straight away, per call. Text printed elsewhere is never checked, so a reader that goes away or a full disk can pass silently. I want one place that records the first errno of a failed stdout write, falling back to EIO when errno is zero. A print helper for text goes through that same path. At the end, outputProblem flushes stdout and checks ferror as well, to catch writes made through other streams, and then gives one sentence or an empty string. File writes still report at once through SafeFile's failure text.

Messages that echo paths, the parser's error text, or the outputs in ownInputProblem should go through a shown helper. It turns control characters into blanks and cuts a long value in the middle. Those messages also become QJ_TR translations. Callers in the tools will need to call outputProblem before exiting and use the result in the exit status. That still needs a look. Tests should cover several failed writes producing a single report, and shown() keeping the end of a long path.